Once a VPN connect has ended, whether by Disable Protection, the removal, Cancel, Disconnect or a failure, its leftovers can still act on it. The tunnel's late reports of the VPN, a post-connect check started earlier, or the session's old steps can bring it back. Also, the launch auto-connect can revive a VPN while protection is turned off. An ended connect should stay ended, and protection the person turned off should stay off.

The header comment is the controller's contract. Today it says only that autoConnectVpnAtLaunch reconnects a VPN used within seven days when "vpnAutoConnect" is on. That reads as if it ignores whether protection is wanted, and the person who turned protection off would get a VPN at launch. The comment also says nothing about what happens to a VPN after its connect ends. Meanwhile the tunnel may still report protectedVpn before it stops, and the sentinel's verifyTunnelConnectivity may finish after a Cancel or Disable. Either can declare Connected for a VPN nobody wants. I will state both rules: auto-connect needs protection wanted, and an ended connect disowns its VPN.

The rest is in the manager, the sentinel and the session. A protectedVpn reply while the VPN is disowned or the removal is under way gets ignored. The sentinel compares the epoch it started under and drops a stale result. The session's own redial reclaims the VPN. I still need to check that autoConnectVpnAtLaunch actually checks the protection intent. Tests should cover three cases: a late protectedVpn after Disable or Cancel changes nothing; a sentinel result from before a newer connect is dropped; and launch with protection off does not reconnect.